Formatting in the encoder sources has drifted away from what the project's formatter settings produce. Short switch cases sit on several lines, long calls and signatures overflow the column limit, and some continuation indents are off. We want the sources reformatted to the configured style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In the 2-of-5 family switch, almost every case body is a single statement plus a break, and each is wrapped over several lines. The C25Iata case and the default case both fit within the column limit, so the formatter's short-case style wants each on one line. The other cases, such as C25Industrial, C25Matrix and C25Datalogic, are too long and stay wrapped. The QR, EAN/UPC, Code128 and DataBar dispatchers have the same default and short-case pattern, plus a few overlong signatures and calls. I will apply formatter output as it is and not hand-tune it.

Where the formatter would wreck a hand-aligned table, as in the Data Matrix corner_shape function, I fence that code off with clang-format off and on instead of fighting the formatter. No token in the code changes, so the existing encoder tests should still pass byte-for-byte. A formatter check in CI is probably the right guard.